Proving a conjunction copies every subgoal's node before proving it, even when nothing new is attached to it. On deep proofs this keeps a second goal alive at every level along the whole path, so memory grows needlessly. A subgoal that gains no assumptions or hypotheses should be proved as the original goal, without a copy.

In process_conjunctive_subgoals, each subgoal from the sorted list is copied into a fresh goal_node. Its infer_assumptions are replaced with the result of join_assumptions over its own assumptions and the accumulated assums, and any mutual hypotheses from collect_mutual_hypos are appended. The copy is then wrapped in a new shared pointer and handed to prove_one_goal or the choice_scope path. That allocation happens even when the join adds nothing and mh is empty. Since proof trees probably keep the goal they proved, every level of a deep proof holds both the original and an identical copy.

I will compute joined and mh first and reuse sg directly when assums is empty, joined has the same size as sg->infer_assumptions, and mh is empty. Otherwise I copy as before. The size comparison relies on join_assumptions only adding entries when given empty assums, and that still needs a check. A test should confirm that proofs come out the same, and that a plain subgoal is proved through the same shared pointer rather than a copy.